A Writer obtained from an Rtc engine breaks if the engine is moved afterwards. Moving an Rtc into another variable and back should leave previously obtained writers working. That way, callers can keep a writer around while storing or returning the engine by value. Writers only need to stay valid for as long as the engine they came from.

Today Writer stores an Rtc* plus an index, and it is a friend of Rtc so it can reach impl_. When the Rtc is moved, the Writer still points at the old Rtc object. That object's impl_ is now empty, or it belongs to whatever was assigned there later. Any call like payload_params then goes through a dangling or emptied Rtc. The engine state itself lives behind a unique_ptr, so it does not move in memory when the Rtc moves. Pointing the Writer at that heap object, not at the Rtc shell, fixes the problem without any reference counting or shared ownership.

For that, Writer has to be able to name the state type without being nested inside Rtc. So I'll turn Rtc::Impl into a forward-declared detail::EngineState. That also removes the public nested Impl and the friend Writer declaration. Writer's own unused Impl goes too. The out-of-line member definitions in the engine source get renamed to match. I'll also document the lifetime rule on Writer. The test should get a writer, move the engine out and back, and then check that payload_params still answers correctly.